The kind-of-game captions in My Progress and the class overview are always built in English, with "; " joined between the game's menu item, the way to play and the option. The menu names are also computed only once, so a player who switches language keeps seeing the old names. Players using other languages need these captions translated and refreshed whenever the language changes.

Today menu_names() holds a function-level static MenuNames that is built once and returned forever. Whatever language is in effect at first use stays frozen for the life of the program. kind_caption then joins names.game, names.way and names.option with a literal "; ", so neither the separator nor the word order can be translated. My fix is to cache the MenuNames along with the language_in_use() value it was built under, and to rebuild it when that value differs. This keeps the cost of one build per change of language and avoids rebuilding on every caption. I make both cached values thread_local rather than plain static. That way a thread rebuilding the cache never swaps the object out from under a reference another thread still holds. The rebuild assumes that constructing MenuNames picks up the current language, which I still need to check.

For the caption I use a context-qualified template, p_("kind of game", "{1}; {2}; {3}"), filled through fill(). A translator comment explains each placeholder, so languages can reorder the parts or change the separator. The surrounding screens also need their strings wrapped, including progress_screen, summary_screen and the overview columns. A test should check that kind_caption changes after the language changes, and that the English output is unchanged.